The command-line tool can list, show, check and import parameter models, but it cannot do the editor's File > Export. Today the only way to write a model out of a folder's catalogue to a file is through the GUI. The tool should gain an `export FOLDER POSITION OUT.vf_` command. It should check the model the way `check` does before writing it, so that scripts and tests can export without the editor.

This header declares the commands behind the tool, RunList, RunShow, RunCheck and RunImport, all taking Args and two streams, and the check helpers. Its top comment gives each command's exit status, and check differs there. I need a RunExport with the same signature, so the dispatcher can map "export" to it beside "import". The editor now routes File > Import and Export through a FileSystem, with RealFileSystem as the default. So export should do the same here. I'll add RunExportWith, which takes a FileSystem&, and make RunExport forward to the real one. Benchmarks can then pass a file system that skips the flushes without going through the ostreams. That means including core/file_system.h. I'll also drop a stray blank line before the report comment.

The exit status needs care. Export is like import: 0 means written and 2 means a usage error. 1 covers check faults, and also any message the editor would show in a box, such as a bad POSITION or a model of both classes given without --class. I'll note this in the header comment. Tests should pin these down: a clean export returns 0 and writes the file, a model with faults returns 1 and writes nothing, a missing or out-of-range position gives a message and 1, and bad arguments give 2. The --json output should match what check produces.